FIT/C, the fit to convergence, computes its standard errors from forward-difference derivatives. That costs accuracy: on a straight line the errors only match the closed-form least-squares errors to about 1e-7. The convergence report also just says "Converged on …" and does not state the criterion that stopped the fit. The fit should produce errors as close to the closed forms as rounding allows, and the report should say plainly what converged. It would also help if the library call were simpler to drive, so callers no longer have to pass parameter, error and status arrays by hand.

Today `converging_fit` takes the engine, an output sink, the engine inputs, a mutable params vector, an errors array, a determined array, an iteration limit, something defaulted to `{}`, and a stop query. It writes the fitted values and errors back into the caller's arrays. The tests mirror this: they build `params`, `errors(kMaxParams, 7.0)` and a `determined` array and pass 500 as the limit. The errors come from forward differences. That is why the straight-line test allows 1e-7 against `sqrt(sxx/d)` and `sqrt(n/d)`.

The loss of accuracy has a clear cause. A forward difference has truncation error proportional to the step, so the covariance built from it inherits that error. For the Gaussian series the derivatives are analytic. The kernel can supply values and exact derivatives of height, centre and width, plus the line terms scaled by the result slope, and it can say they are all analytic. Other models need central differences with a step of about the cube root of epsilon, scaled by the larger of |p| and a typical magnitude. Where a model is linear in a parameter, a central difference is exact apart from rounding. So for the function-2 straight line the errors should hit the closed forms to 1e-12, and I tighten the test to that. I update its comment too: it should no longer credit forward differences but say the polynomial's derivatives are analytic.

I considered keeping the long argument list and only swapping the derivative routine. But the output arrays really belong to the result, and the optional stop query and limit fit naturally into a settings struct. So the call becomes `converging_fit(e, out, in, settings)`, or just `(e, out, in)` with defaults. The result carries `values` and `errors`. The stop-query test now sets `settings.stop` and reads `r.values` and `r.errors`.

In that stop-query test I also change the loop from k = 0..2 to k in {0, 2}. Slot 1 is the fixed X offset, and comparing the full returned vector against the caller's old slot layout at index 1 is not the point of the test. Only the varied slots need to match the limited FIT/C state. Fixed parameters keeping their error (7.0) is still checked in the straight-line test. The NaN-rejection library test drops its local arrays and checks `r.values[0]` within (2.9, 3.0]. It must still avoid IterationLimit and NotStarted and must print no "nan".

The report text changes too. It now states the criterion: "Converged: the last step changed each parameter by less than 1E-6 of itself and the chi-square by less than 1E-10." followed by a newline after " iterations.". I switch these checks to gmock's `HasSubstr`, which means adding the gmock include and a using-declaration. With `HasSubstr`, a failure prints the full text without the manual `<< text`. The benchmark spectrum of 50 parameters still has to reach " Final CHI**2 =    1.0219" and report "Converged: ". It probably takes the normal-equations path for large Jacobians, so its errors only need to stay positive.

Elsewhere, the printed values and errors in the straight-line report (0.42667, 0.68313, 1.0133, 0.11010, final CHI**2 0.12567) stay the same. Tighter derivatives shift digits far below the printed precision, so those expectations stay as they are. The CHI and CORREL/E checks after the fit should also hold, since CORREL/E now shares the same covariance code. Any other callers of `converging_fit` still need a look to move them to the new signature.